When a video is selected in the list, the app checks whether a low-resolution copy exists on the camera, and only the answer's status matters. Today that check downloads and throws away the whole copy, which can be hundreds of MB and take minutes over Wi-Fi. Meanwhile the window stays blank: the clicked row is not shown as marked and no thumbnail appears. The check should finish as soon as the status is known, and the window should show the click before any wait starts.

Right now GetDiscarding sends a synchronous GET with the body sent nowhere. It waits until the whole body has arrived and dropped, then returns the byte count. The selection handler calls it only to read HTTPStatusCode() and compare against kNotFound. A big copy trickling in over Wi-Fi keeps the call waiting for the entire transfer. The synchronous waits also hold the window before its paints reach the screen. I'd rather not use HEAD, because the camera might answer HEAD differently from the GET that playback will make. So I keep the same GET on the wire and stop once the header block is complete: the connection closes and the body is left unread (BodyInto::Unread). The method returns the headers as an optional, the way GetHeaders does, and is renamed GetUntilHeaders.

Edge cases. Header bytes don't count as progress, so a header block that never finishes still times out. A close partway through the headers should give nullopt with kLostConnection. I need to check that waitSurviving actually finishes at the end of the headers for Unread. The synchronous Get, GetHeaders and this call should each hold the user interface when there is no yield. Tests need to cover a body stalled right after the headers, a 1 GiB body, the 404 page, a held connection, unfinished headers and an early close. They also need to check that the row and thumbnail are on screen before each wait begins.